Ledger and balance reports that split each balance into debit and credit columns are slow on large books, and the cost grows with every row. The columns should decide debit, credit or nothing exactly as they do now: a figure that rounds to zero paise shows in neither.

DrCrColumnsSql puts a balance in the debit column when round(balance, 2) is above zero and in the credit column, negated, when it is below. I am told that SQLite's two-argument round goes through a printed text form and reads it back. That cost is paid twice per row, and probably again in the filter of callers such as SplitBalances. Comparing round(balance * 100) with zero asks the same question in whole paise, stays in arithmetic, and gives the same zero test. I wrap the balance in parentheses because callers may pass an expression such as a difference, where multiplying by 100 without them would bind wrongly. The shown values stay the unrounded balance and its negation.

NULL still yields neither column. The cases a test should pin down are half a paisa either way and tiny positive and negative values. So 0.004 shows nothing, 0.006 shows as a debit, and -0.006 shows as a credit of 0.006. Where callers filter out zero balances, they should use the same paise test so that the filter and the columns agree.